The items page has no program icon beside its category choice, though the users page shows one there. The two pages should look alike: the icon should sit at the right of the category group box, and the group box should still take up the width.

Right now CItemsPage puts the category group box straight into the right-hand vertical layout. Below it come the edit box, which gets the stretch, and then the row of add, modify and delete buttons. Nothing sits next to the group, so this page does not match the users page, which the task says shows the icon beside its choice. My plan is to wrap the group in a horizontal row. The group gets stretch factor 1, then a small fixed gap, then a QLabel holding the :/brennix.png resource scaled to 40×40 and centred. That row replaces the bare group in the right layout.

I'm keeping it as a local layout and not inventing a shared helper for one label. I should still check whether the users page builds its icon the same way. The edit box has to keep the stretch, and the buttons have to stay where they are. The new includes are QIcon and QLabel. If the resource is missing, the pixmap is simply empty and the label shows nothing. A check could confirm that the icon label exists and that the group still grows wider than the icon.